The logic for finding which currency a transaction kind's cash is in, and which equity it names, is copied into several places: the negative-balance message, the transactions table, and the bulk edit form. Each copy has to list the kind cases by hand, so adding or changing a case risks the copies drifting apart. The transaction kind itself should answer both questions once, and every caller should rely on that single answer.

In this file, negativeBalanceText uses two local helpers. cashCurrency walks trade, yield, transfer and cash adjustment to find a currency. namedEquity walks trade, split, journaled shares and yield to find an equity. The same currency walk appears as rowCurrency in the transactions view controller, and namedEquity is repeated in the bulk transactions form. The kind already has an equity() accessor that covers the same cases, so the local namedEquity is redundant. The currency lookup has no counterpart on the kind yet.

I will add a cashCurrency() member to BasicTransaction::Kind with the same case order. It returns std::nullopt for splits and journaled shares. Then I delete the local copies and call kind.cashCurrency() and kind.equity() here, in the view controller's cellValue and rowAsset, and in the bulk form. A shared free function in some utility header would also work. I prefer a member because equity() already sits on the kind, and the kind is what knows its own cases. The behaviour of negativeBalanceText should not change: it still falls back to "unknown". rowAsset still dereferences the optional for the cash cases it reaches. Its earlier branches probably return for every equity case, so that dereference stays as it was. The existing kind test should grow so that it checks each case's currency code, with nullopt for split and journaled shares. Using a non-USD yield currency would show that the yield branch reads netAmount.